When no sound card is present, `zelvorsound-cli devices` prints "No sound devices found" but still exits 0. Scripts then cannot tell that nothing can be recorded or played. The command should exit 1 in that case, and its help text should say so.

Today ListDevices prints the "No sound devices found: nothing can be recorded or played." line, plus the driver's last message if it has one, and then returns cli::kOk. A missing device is a real condition a caller may need to act on, but it is reported only in text. The rest of the CLI is moving to consistent exit codes: 2 for files it cannot use, 64 for usage errors. So this case should return cli::kRejected, which the test expects to be 1. That is distinct from kUsage, because the arguments were fine.

The message and the driver line printed before it stay as they are. The help text is also rewritten with a one-line summary first, and it states "Exit 1 when there is no device at all." In the no-card test under the ALSA config, the assertion changes from expecting exit 0 to expecting 1. The checks for the driver line and the "No sound devices found" text stay the same.